When a string cannot get storage, either because memory runs out or because the requested length is beyond what the model can hold, it quietly becomes empty and stops growing. The caller never learns that the text was lost, so a document load or an edit can go on with silently emptied values. Such failures should instead throw std::bad_alloc and leave the string holding exactly the text it had. Callers can then abandon the operation and keep the open document intact. Fixed-capacity strings should still cut off at their capacity, as they always have.

Today `makeRep` returns nullptr in two cases: when the capacity exceeds `maxRepLength`, and when `detail::allocateBlock` throws `std::bad_alloc`, which it catches. The comment there says the string then becomes empty and stops growing. Constructors such as `StringObject(const char*, std::size_t)` branch on whether the rep came back. Every growing path, whether append, assign, reserve or appendRepeated, probably degrades the same way. Making the string lose its content is the opposite of what the DOM now promises: a change either completes or changes nothing. A silently emptied attribute value inside a parse cannot be told apart from a real empty one.

I want `makeRep` to throw `std::bad_alloc` when the capacity is over the limit and to let the allocator's exception pass through. Returning a status from append and every other mutator would push a check onto each caller. It would also break the existing rule that nothing throws except on exhausted memory, and the DOM is being built to rely on that exception for rollback. The harder part is keeping the old text. Every path that needs a new rep has to get it before it touches the current one. That covers growing in place, assigning a longer value, and the copy-on-write detach that a shared string needs before append or even truncate. Only once the new rep exists may it copy, release the old reference and switch over. If the allocation fails, the shared original and the copy must both stay untouched, with their reference counts unchanged. The constructors need no special care beyond letting the exception escape, since no object exists yet.

Fixed-capacity strings never allocate to grow, so `appendRepeated` on one with a huge count must keep truncating at `capacity()` rather than throw. I need to check that the fixed path decides on truncation before any size check reaches `makeRep`.

The tests should make the first model allocation fail (through the support helper that wraps `AllocationLimit`) in several cases. These are: appending long text to an inline short string, appending to and truncating a shared copy, growing a long string, assigning a longer value, and constructing a long string. Each case must throw and keep the text. A request of 5 << 30 bytes, beyond what the 32-bit length can hold, must throw from `reserve` and `appendRepeated` and leave "kept" intact. A fixed string must fill exactly to its capacity.